Several app test files each build a fake argv by hand: they put the program name in front, collect c_str pointers, and call the options parser. The loop is copied in each file and easy to get subtly wrong. Tests should share one way to turn a list of argument strings into parsed options.

Right now the relay keeper options test's Parse helper inserts "relaykeeper" at the front of the vector. It then fills a vector of const char* from c_str() and calls ParseRelayKeeperOptions with the size cast to int and argv.data(). The relay probe options test does the same with "relayprobe". The relay keeper daemon fixture does it too, putting the program name and its fixed flags in front. I am moving that into a shared test helper, ParseCommandLine, in apps/apps_test_command_line.h. It takes the parser function, the program name and the argument vector, so callers no longer prepend the name themselves. A template over the parser keeps it working for both option types without a common base.

The pointers must stay valid while the parser runs. The helper should own the strings for the whole call, so I pass the vector by value and std::move it in, adding <utility>. The daemon fixture drops "relaykeeper" from its insert list and passes the name separately. Its Contents helper probably moves into a shared relaykeeper output header at the same time. A test should pin that the program name ends up at argv[0] and that options after it, like the existing spelling checks, still parse the same.